Money amounts held as doubles pick up binary remainders when one is subtracted from another. For example, 2,380.40 − 0.70 comes out as 2,379.7000000000003. Invoice net amounts, the amount due after a discount, and the change given back should come out as exact two-decimal amounts, matching what the invoice row stores.

Today the dialog and the invoicing code subtract raw doubles. The invoice net is liq.VlrTotal - liq.VlrDescuento. In the change dialog, the amount received is TotalCobrar - descuento, and the change is computed with fabs of a double difference. That is how 120,000 − 119,059.40 ends up as 940.6000000000058. The Dinero type already holds centavos as an integer and converts both ways with desdeDouble and aDouble. So the fix is to do the subtraction in Dinero and convert back, rather than rounding after the fact with lib::RedondearCentavos.

I want one small free helper, restaAlCentavo(a, b), for callers that only hold doubles, such as Facturacion. The dialog itself keeps its totals as Dinero and compares in Dinero as well.

The tests must use EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the latter tolerates exactly these few-ULP remainders. They should cover the cases 2380.4 − 0.7, 5000 − 3033.8, 120000 − 119059.4, the zero result 3034 − 3034, and the negative result 0.1 − 0.3 = −0.2.